Cost tables for path cells can hold unsound values. A file can carry a negative cost or a word where a number belongs, and code can set NaN, infinity or a huge finite cost directly. When that happens a cell's cost can come out as NaN, or overflow when several dear points share the cell, and the path search then either compares garbage or sums to infinity. Reading a file should refuse bad entries and log them. Whatever the table holds, a cell's cost should stay between zero and a fixed maximum, so that the path search still walks round the dearest cells.

Right now the cost component adds each known point's table entry to one, rounding to float after each step. Nothing bounds the result. The existing test of that rounding deliberately uses -3 and expects a result below zero. A NaN entry makes the whole cell NaN, so every path through it costs NaN, and comparisons in the open list stop meaning anything. Two entries of 3e38 in one cell sum to infinity. The reader also takes "lots" as 0 without complaint, and it takes negative numbers as they are.

I see two places to fix. One is the reader: it should accept only finite costs of at least zero, and log the rejected line so that "word" appears in it. The other is the cell cost: the sum must be clamped to run from 0 up to a maximum, `Type_Cost::sMaxCellCost`, and NaN must map to that maximum, because an unknowable cost should be treated as the dearest. I could instead sanitise entries in the search. But the search reads the cost through the cell cost, so clamping there covers both what the file says and what code writes into `mCosts`. Negative infinity and negative sums clamp to 0, which matches the existing rule that negative costs count as nothing.

In this file, the negative-cost test can no longer put -5 in XML, because the reader now refuses it. So I set `mCosts["spring"]` directly. The test still shows that the search terminates and ends as PathSearched. I'm also adding a small ring map with two mud points on the top cell. For NaN, infinity and 3e38, the walker going from (1,2) to (3,2) must take the bottom route, Centre(3,2), Centre(3,3), Centre(1,3). It must not cross the mud, and it must still report PathSearched. Having two points in one cell exercises the overflow case. I destroy the points after each iteration so that the walkers don't share them.

Elsewhere, the cost tests need the rounding test changed to positive values and a table of cases: -5 and -inf give 0, NaN, inf and float max give the maximum, and 2 with two points gives 5. The grid and cell-range guards for huge square sizes are changing alongside this, but they are separate fixes.